Painting a grid with many cells is slow under Wine. Every cell saves and restores the DC state and reselects its font, and that font work is the dearest GDI call a cell makes. The whole paint should stop doing this per-cell work. The pixels must not change: a cell with its own font still shows only that font, and a cell redrawn alone must look exactly as it does in a full paint.

Today `CGridCellBase::DrawCell` wraps each cell in a `SavedDcState`. On restore that state puts the font back, so the font is selected twice per cell. My plan is for `DrawGrid` to save the DC once, record the font it found, and mark the grid as painting into that DC. Each cell asks `IsPaintingInto` and skips its own save when the answer is yes. Cells on the default font then go through `SelectFontForPaint`, which only calls `SelectObject` when the font actually differs from the one last selected. I keep that font in a member, because asking the DC for its font would cost a call per cell. A cell with its own font is different: that font is one shared object that gets re-made whenever another font is requested. So it must not stay selected after the cell finishes, and a scoped `SelectionGuard` restores the previous font.

The danger is font bleed. If a bold cell's font stayed selected, its neighbours would draw bold. A `RedrawCellNow` into a separate DC could also differ from the full paint. The nesting state has to be restored when the paint ends, and the saved paint font must not go stale. The test should give one cell a bold font and check that only that cell's pixels change from the plain render. It should then redraw every cell alone into a fresh canvas and require each one to match the full paint pixel for pixel.